The plan pane is only freed when the window tears down its children, which may be after the views object and the model the pane refers to are gone. The pane should go away with the views that create it, and before the window's layout, so closing a window never leaves it touching a dead model.

Today WindowViews::showPlan creates the PlanPane with the window as its Qt parent and keeps a bare pointer, so only the window's child cleanup destroys it. That ties the pane's lifetime to the window, not to the views that build it and pass it model_. If the views and model are destroyed before the window deletes its children, the pane outlives the objects it depends on. I'd rather have the views own the pane directly with a std::unique_ptr, keeping the window as parent so it is still laid out and shown normally. Deleting a child QWidget detaches it from its parent, and probably from column_, so the window won't delete it a second time.

planPane() and the insertWidget call then use get(). The pointer stays null until the plan is first shown, and resetting an empty unique_ptr does nothing. The field comment should say the pane is deleted with the views, before the window's layout. I still need to check that the views are destroyed before the window and its layout, because the ordering guarantee depends on that. A test should build and destroy a window twice, once with the plan never shown and once with it shown, under a sanitizer, to confirm there is no double delete and no use after free.